The command-line tool can open, convert, compare, merge and import satellites from a saved listing page. It cannot do CSV or scan-table work, so a script has no way to run File > Export CSV, File > Import CSV, or bring in satellites and transponders from DVB-S scan tables or a satellites.xml file. Users who keep channel lists in spreadsheets, or who refresh transponders from the usual Linux scan files, have to open the editor by hand. The tool should offer export-csv, import-csv, import-scan and import-satxml commands. They should behave as the editor does, follow the same backup rules as the other saving commands, and be described in the usage text.

Today main dispatches through a table of commands. Each entry has a name, a count of required arguments, a handler taking the document and the argument list, and then, as it appears, a limit on extra arguments and a flag saying the command saves. The saving commands such as merge capture g_backup in a lambda so the --backup option reaches them. openDatabase holds its own copy of the open-for-reading logic: it calls OpenDatabase with writeSettingsDump and requireWritable turned off, and on failure prints kMsgCannotOpenFile or kMsgNotCorrectFile with the document's last error.

The new commands live in their own files, export_csv_command, import_csv_command, import_scan_command and import_satxml_command. Those files need to open databases the same way, so I want the open-for-reading logic to sit in a shared cli_support unit as OpenForReading. openDatabase here then only forwards to it. That keeps one copy of the failure messages instead of one per command file. Keeping the openDatabase name means the existing callers in this file don't change.

I'll register the four commands in the table. export-csv takes FILE and OUT with one optional --radio, so it gets 2 required arguments and 1 extra, and it doesn't save. import-csv takes three required arguments, allows one extra for --radio, and saves with g_backup, like merge. The two satellite imports take any number of scan files or repeated --position= options plus --delete-missing. They share an extra-argument limit, kImportExtraArguments, defined with the import code, so the limit sits beside the parsing that relies on it. import-scan's SCANFILE... before OUT means the handler has to treat the last non-option argument as OUT. That part belongs to the command file and still needs a look there.

The usage text has to stay true. export-csv writes text, so "OUT may be - for standard output" now lists export-csv. The list of commands that take --backup grows by import-csv, import-scan and import-satxml. The help text spells out the behaviour users need to know. A position already in the database keeps its transponder ids and programs, and only the transponders it lacks are added. DVB-S2 rows and FECs the receiver can't hold are skipped. Transponders missing from the tables are only reported unless --delete-missing is given, in which case they are deleted along with their programs. A refused CSV file names its line and the reason, and nothing is saved, so OUT is never half written.

Edge cases to think through: --radio switches the program table for both CSV commands. import-satxml with no --position brings in every satellite in the file. A CSV that fails to parse has to leave OUT untouched and not rotate any backups. The GUI gains matching Export CSV and Import CSV menu items through its own commands object, and there are benchmarks for CSV export and import, so the CLI should share the same core routines rather than copy them.

Tests should cover these points. Export-csv followed by import-csv with no edits leaves the programs unchanged, and both work with --radio. A malformed CSV reports its line and writes no OUT. import-scan on a new position creates a satellite, and on an existing one adds only the missing transponders and keeps ids. --delete-missing removes the stale transponders and their programs, while without it they are only reported. import-satxml honours repeated --position. Too many extra arguments are rejected, and openDatabase failures still print the same messages.